The main window exposes its working state as public fields: the dialog hooks, the list of network devices, the selected row in the device selector, the chosen network device, the "first status not yet applied" flag, the status line, and the program limit. Tests and the timing tool write into these directly. To point the window at a controller, a caller has to replace the device list and then remember to refill the selector by hand. I want that state kept inside the window. Outside code should go through a few narrow, read-mostly accessors. Replacing the network device list should be one call that cannot leave the selector stale. Behaviour must stay the same.

Right now MainWindow keeps its state in public members, all but first_time capitalised. Dialogs is used for every prompt and for the file-dialog folder hooks. NetDevices is read in FillCombo and ChangeDeviceType. CurDeviceNum and CurNetDeviceNum are set in DeviceSelectorChanged. first_time makes the first ApplyStatus select the USB programmer and return early. Status gets the four panel texts, and MaxProgNum goes to SetMaxProgNum in AttachDevice. The tests and the timing tool reach into all of this. The worst case is choosing a controller: they assign NetDevices, call FillCombo themselves, set the DeviceSelector index and then call DeviceSelectorChanged. Nothing ties the assignment to the refill, so any caller can leave the selector showing an old list.

I'll rename these members to trailing-underscore private names: dialogs_, net_devices_, chosen_device_row_, chosen_network_device_, first_status_pending_, status_ and max_programs_. The header probably moves them into the private section. For the one thing outsiders really need to do, I'll add a setter that takes the device vector by value, moves it into net_devices_ and calls FillCombo. The refill then can't be forgotten. Read access goes through small accessors: awaitingFirstStatus, chosenDeviceRow and statusLine. The tests get the selector through a helper or through findChild on its object name, "DeviceSelector", rather than through a public pointer. I'm removing Catalog() and catalogPane(). projectDocument().programs() already gives the same catalog, so a second path only muddies ownership. Any remaining callers of catalogPane still need a look before it goes.

I did consider simply leaving the fields public and adding a comment. But then nothing keeps the device list and the selector in step, which is exactly the bug. A friend declaration for the test classes would also work, but it would keep the tests tied to field names that I want to be free to change. Accessors are cheaper to keep stable.

One knock-on effect: the action table in the other file sits at namespace scope and takes pointers to members like &MainWindow::DeviceRereadAction. Once those members are private, that table would lose access. It has to move inside CreateActions as a function-local static, where member access is allowed. The tests, the device-command tests and the timing tool each need their field accesses switched to the new calls.

On edge cases: FillCombo blocks signals, clears the selector, sets the current index to -1 and resets chosen_device_row_ to -1. So after the setter nothing is selected and no device change has happened. The caller still sets an index and calls DeviceSelectorChanged, as the tests already do, and I'll keep that explicit so there's no hidden reconnect. The list is still capped at kBuiltInTag entries. ChangeDeviceType still bounds-checks chosen_network_device_ against net_devices_.size(), so shrinking the list under an old choice stays harmless. OpenSettings and SaveSettings must keep mapping the settings fields CurDeviceNum and NetDevices onto the new members, because the settings file format doesn't change.

The tests should pin down that awaitingFirstStatus is true on construction and false after the first device status. Before that status, chosenDeviceRow should be -1. The selector's first item should still be the USB entry, and index 0 should be selected after the first tick. The status line's device and size panels should show the same texts as before. After the setter, selecting row 1 and calling DeviceSelectorChanged should attach a LAN device, not USB.